The Settings screen gets its relaunch action, and its other outside helpers, from a process-wide static that the app object writes into at startup and clears when it is destroyed. The helpers are the disk-access probe, the login item, the updater, the folder chooser and the URL opener. Because this is hidden global state, tests and a second app instance can step on each other. "Quit and Reopen" also depends on the app having written into that static first. The screen should instead get these helpers from the app model it already receives. Relaunching must still start a fresh copy with no switches, and must quit even when that copy fails to start.

Right now the app object's constructor builds the model from `servicesFor(options, ...)` and later assigns a lambda to `SettingsView::standardServices().relaunch`. The destructor resets it to nullptr. The updater passed to `AppCommands` comes from `m_seams.updater` or `Updater::shared()`. The Settings screen works the same way: its one-argument constructor copies the static `Services` and fills in defaults. So the relaunch only exists while a `PlenwickApp` lives. The static outlives it, and any test that builds a `SettingsView` on its own shares it. Settings and the app object each resolve their own updater, so they can end up with different ones.

I'm moving all of these helpers into `AppModel::Services`. Settings will reach them through the model, using `model.updater()`, `loginItem()`, `folderChooser()` and `probeFullDiskAccess()`. In this file that means a few things. I build the `Services` value locally. I fill `relaunch` only when the caller left it empty, so tests can inject their own. Then I pass it into the model. The relaunch keeps its behaviour: it calls `relaunch(QCoreApplication::applicationFilePath(), {})`, and if that returns false it calls `quit()`. The lambda captures `this`. The model is owned by `m_model`, so the model should not outlive the app object, but the destructor order deserves a look. `AppCommands` now takes `m_model->updater()`, so commands and Settings share one updater. Whether `servicesFor` or the model carries over the seams' updater still needs a check. The `SettingsView.h` include and the destructor cleanup are no longer needed.

A cheaper alternative would be to keep the static and only move the assignment earlier. That leaves the global in place, so I'm not doing it. Tests should pin down a few things. A caller-supplied relaunch must not be overwritten. The default relaunch must quit when starting the new copy fails. A `SettingsView` built on a model with stub helpers must use those stubs, with no process-wide state involved. The menu commands and the Settings screen must see the same updater.